The case-replay tests leave two behaviours of Open Case unchecked. First, when a construction period is anything other than a year of days, it counts as one unit period with no odd days. A case that types odd days over such a period should stop and name construction.odd_days with the message "is fixed at 0 for this construction period". Second, when a page refuses a box, boxes after it on that page are never left. They should show exactly what the case typed, not a reformatted value. Both should be pinned so users see predictable results when a case is refused.

The refusal table in an_entry_the_pages_refuse_ends_the_case_naming_its_key already covers the year-of-days construction period. A time_period of "365" with unit_periods "1.5" is refused on construction.unit_periods. Nothing covers the other side of that rule: any other period is one unit period with no odd days, whatever the case says. I'm adding a SeparateLoan entry with time_period "200" and odd_days "3". It should end the case on construction.odd_days with the message "is fixed at 0 for this construction period". I keep the other construction fields at SeparateLoan's defaults so only this box can refuse. The round-trip test elsewhere now pins that a 365-day period keeps its typed unit periods and odd days, so the two tests together fence the rule from both sides. Whether the construction page already refuses odd days over a non-year period, with that exact message, still needs a look in the page code.

open_case_shows_the_boxes_left_before_a_refusal only checks the box before the refusal. Its amount financed becomes "$1,000.00" and is marked valid. It says nothing about boxes the refusal stops before reaching. I'm adding disclosed_finance_charge "66.2" to the same case. With the refusal still on the loan terms page, progress.entries.disclosedFinanceCharge should read "66.2" exactly as typed. It must not be reformatted as money, because leaving that box never happens.

I'm also widening the comment above the test to state both halves, so the rule reads in one place. The other ParseCase and ReplayToResults expectations in that test stay as they are. The new field only adds one more observed entry. Any box ordering on the loan terms page that places the finance charge before the refusing box would break the expectation, so that order probably needs confirming first.